The process terminator matches a Windows program running under Wine by the path in its first argument, but any process can give itself that argument. A process belonging to another user that carries an updater's name should not be ended; only our own user's processes should be known by it. An updater that renames itself after it starts, as Wine does, must still be found on a later call. The hand-over also wants its three updater names ended in one pass over the process list, each ending the first process of its own and reporting its own result.

Today the test for matching a Windows program by its first argument spawns /bin/sleep with a chosen argument0 and expects terminateProcessByName to end it. It waits for the argument to become readable through platform::processNames. That covers the two separator styles. It says nothing about who owns the process, about a name that appears only after the program is already running, or about ending several names at once.

The first-argument match is the weak one. A process's executable is fixed, but argv[0] is whatever its starter wrote, so any user can make a process look like the updater. The terminator should therefore trust the first argument only for a process of our own user, and I want a test to pin that down. I add a third case, "another user's process", in which the child drops root before it execs sleep. For that case the terminator must return TERMINATE_NOT_FOUND and the sleeper must still be running. The case needs a second user, so it is skipped unless the test runs as root. posix_spawn with argument0 cannot change credentials between fork and exec, so every case now uses Subprocess::fork. The child calls dropRootPrivileges when asked to and then execl with the first argument, returning 126 or 127 if either step fails. The wait loop reads through a small helper, firstArgumentOf, which walks platform::ProcessList, the same list the terminator reads. That way the test waits on exactly what the terminator will see, not on a separate lookup.

Second, Wine starts as its loader and only afterwards writes the Windows path over argv[0], along with the first 15 bytes of the name into the task name. The new test forks a child that blocks on stdin. While it waits, terminateProcessByName must report TERMINATE_NOT_FOUND. After "go", the child zeroes its whole command line and writes "C:\Games\VeltoraUpdate2.exe" at program_invocation_name. It sets PR_SET_NAME to the first 15 bytes and prints "renamed". The name is deliberately longer than 15 bytes, so a match on the task name alone would miss it. The next call must then return TERMINATE_OK and the child must die by SIGKILL. This pins down that each call reads the process list afresh and does not reuse an earlier snapshot. The child returns 2 if its command line is not longer than the new path, because then the overwrite would not fit.

Third, the hand-over passes three names, and I want them handled over a single reading of the process list. I start two ClientUpdate.exe copies and one VeltoraUpdate.exe. Then I pass "CLIENTUPDATE.EXE", "VeltoraUpdate.exe", "VeltoraUpdate2.exe" and an empty name to terminateProcessesByName. I expect OK, OK, NOT_FOUND and BAD_NAME, one result per name. The uppercase name checks that case is ignored, and the empty name must be rejected without disturbing the others. Only the lower-pid client copy may end. The second must keep running, matching the existing one-process-per-call order.

On the production side, the terminator needs an owner check on the first-argument path and the new several-names entry point. processNames may no longer be what tests should rely on; that still needs a look. The new includes cover prctl, pause, the cmdline stream and errno.